Each of our binding source files declares its own set of interned Python names: attribute names, module names, and names like "name", "__name__", "Annotated" and "__dovrane_type_info__". The same strings are declared separately in several translation units, sometimes under different identifiers. This makes it easy for the copies to drift apart or for a typo to slip in, and there is no single place to see which host-side names the extension depends on. I want every interned host name declared once and shared by all the files that use them. Behaviour should not change.

Right now this file declares forty-two `binding::InternedName` globals. Some sit at the top: `get_origin_name`, `annotated_name`, `type_info_attribute`, `name_attribute` and others. Others are scattered next to the cache they feed. There is a block for `origin_cache`, a block for `lazy_module_cache`, and a block for `builtin_scalar_cache`. A late anonymous-namespace block holds `get_type_hints_name`, `localns_name` and `include_extras_name`. The other binding files repeat this. The enum processing code and the applied-directives code each have their own `name_attribute` and `graphql_name_attribute`. The annotation resolver has its own `annotated_name`. The duplication exists because each file grew its own list, not for any technical reason.

The fix is to move all of these into one shared header and refer to them through a `names` namespace. I will name each entry after the Python identifier it interns, with a suffix that says what kind of thing it is. Module names end in `_module` and carry the package prefix, such as `dovrane_lazy_module`, `dovrane_maybe_module` and `dovrane_resolver_module`. Attribute and object names end in `_name`. That gives some slightly awkward results, such as `name_name` and `type_name_name`. I accept them because the rule is applied mechanically, and you can always tell what string an entry holds. Dunder names get a `dunder_` prefix: `dunder_dict_name`, `dunder_name_name`, `dunder_dovrane_type_info_name`. I could instead keep per-file names and only de-duplicate the obvious overlaps, but that would leave no single inventory, which is the point of the task.

One trap is in the builtin scalar cache. It currently reuses `datetime_module` as the attribute name when it fetches the `datetime` class, and a comment says the two strings match. In the shared header I will split this into `datetime_module` for the import and `datetime_name` for the class lookup. Each use then says what it means, even though both intern the same text. In the same spirit, `resolve_type_method` becomes `resolve_type_name`, and `type_info_attribute` is used in three places in `own_type_info` and `lazy_placeholder_name`, all of which must point at the one dunder entry.

Behaviour should stay the same. The caches keep their `OnceCell` semantics and their import order, and `get_type_hints` still passes `localns` and `include_extras=True`. The one thing to check is initialisation. These are namespace-scope objects, and they now live in one translation unit instead of many. I need to look at how `InternedName` interns: whether it does so lazily on `.get()`, which the `DOVRANE_ASSIGN_OR_RETURN` on `.get()` suggests, or at construction. If it interns lazily, static-initialisation order across units does not matter. I also need the header to declare the names `extern` with a single definition. Defining them in the header would give one copy per translation unit, which would bring the duplication back.

The other binding files must be converted in the same change: the enum and schema-building code, the applied-directives code, the annotation resolver, and probably any other file that still declares its own `InternedName`. After the change, a search for local `InternedName` declarations outside the shared header should find nothing. Any identifier I remove and forget to replace will show up as a compile error, which helps. A few call sites get longer under the new names, so some lines will need to wrap.

For tests, the existing suite should pass unchanged, since nothing observable changes. The tests worth confirming cover the named builtin scalars (str, bool, int, float, ID, datetime, date, time, Decimal, UUID) with particular attention to datetime. They should also cover lazy placeholder naming both before and after the target resolves, `Maybe` and `Annotated` unwrapping, enum members carrying marker metadata, and directive extraction. Those paths together exercise every moved name.